The shared test fixtures can only hand-build PNGs by patching the header chunk, so nothing checks how images with extra chunks are treated. I want two things covered. Files whose pixels decode but which have a critical chunk damaged or out of place after the image data should be refused with a clear reason. Text chunks, on the other hand, must never cause a refusal. Without fixtures for these files, a decoder that is too strict or too loose about trailing chunks goes unnoticed, and so does one that rejects harmless comments.

Today the fixture header has `put_u32_be` and `png_with_header`, which lets a test change the 13 header bytes starting at offset 16 and then fix that one CRC. `hostile_pngs` returns a fixed brace list. It holds a file cut short, one with a bad IDAT CRC, a header-based case or two, and the 65535 x 32767 header with no image data. Every entry fails in the header or the pixel data. None covers a file whose pixels are fine and whose fault comes in the chunks after them. One test file also keeps its own big-endian reader, `be32_at`, for walking chunks.

What's missing is a way to build arbitrary chunks with correct CRCs and place them in a real file. I'll add `png_chunk`. It writes the length, then the type, the data and a CRC slot, and fills the slot with `crc32_z` over the type and data, which start 4 bytes into the chunk. `png_text` builds on it to make a tEXt chunk from a keyword, a NUL and the text. `u32_be_at` becomes the shared reader, and the other test drops `be32_at` in its favour. Two walkers start at offset 8 and step by 12 plus each chunk's length while `pos + 12 <= size`. `png_with_chunks` inserts chunks before the first chunk of a given type. `png_chunk_data` returns the data of the first chunk of a type, or an empty string if there is none. Building chunks directly is better than growing `png_with_header` with more callbacks, because that helper only ever repairs the header's CRC.

There are edge cases to handle. `png_with_chunks` returns the file unchanged when the target type is missing. A caller can't tell that apart from success unless it compares sizes, so the text-chunk tests should assert that the result grew by exactly the inserted bytes. `png_chunk_data` returning an empty string is ambiguous for a chunk that exists but has no data. That's acceptable for PLTE and tRNS, which here always carry data. The walkers trust the length fields, so they are only meant for files we built ourselves.

The damaged cases take a good 160x80 file and split it into parts. The IHDR chunk is the 25 bytes from offset 8 (4 length, 4 type, 13 data, 4 CRC). IEND is the last 12 bytes, and everything before IEND is the image. From these I build five files. One repeats the header after the image. One adds a 3-byte PLTE after the image. One adds an empty critical chunk named ZZZZ. One adds a tEXt chunk followed by another IDAT. The last ends with an IEND carrying 4 bytes. All are expected as `not_readable`, with the reasons "invalid chunk position", "unknown critical chunk", "its image data is split by its tEXt chunk" and "invalid chunk length". Whether the decoder already words its refusals this way needs a look. It may have to change to match.

I'll keep these cases in their own `damaged_after_the_image` function, so they can be used on their own later. `hostile_pngs` then builds its vector and appends them, so every consumer of that list also sees them. The refusal test for the remap tool should then expect these files left untouched with the not-readable status. That test likely needs no change of its own, but I should check it.

The tests should pin down several things. Each damaged file is refused with its exact reason. Text chunks, whether placed before IDAT or before IEND, many or few, compressed or not, leave the decoded image identical to the plain file. `png_chunk_data` lets the remap tests compare the PLTE and tRNS of a rewritten PNG against the original byte for byte.